A phone photo placed in a document comes out lying on its side or mirrored. The camera stores the pixels as the sensor read them and records in the JPEG's EXIF Orientation tag how the picture should stand. The image loader ignores that tag, so the picture is drawn and sized as stored. It should come out upright, the way a photo viewer shows it, and the reported width and height should be the upright ones, so layout reserves the right space. A missing, odd or damaged EXIF block must never cause a refusal, a message or a crash. The picture is then simply drawn as stored.

Today readJpeg walks the segments before the first start-of-frame and skips each one by the length it declares. It then hands the frame's width and height to sized(). Any APP1 segment holding a camera's EXIF block is skipped unread. So the header gives the stored size, and image() returns the stored pixels. For a photo taken with the phone held upright, the stored picture is turned by a quarter, and the reported sides are swapped compared with what the user sees.

The fix is to read the first APP1 segment that begins with "Exif\0\0" and take the Orientation tag from its first IFD. I could parse the TIFF structure by hand, since it is only a byte-order mark, an offset and a list of twelve-byte entries. But libexif already handles both byte orders and bounds checks, so I'll use it. I'll unset EXIF_DATA_OPTION_FOLLOW_SPECIFICATION so it only reads and never fills in or repairs the block. I'll accept the value only when the entry is a SHORT with data present and the value lies between 1 and 8. Anything else falls back to 1. The header gains an orientation field. sized() sets it to 1 for every format, and the JPEG path overrides it and swaps width and height for orientations 5 to 8. After decoding, a helper turns or mirrors the wxImage to match, so callers of image() and bitmap() get the upright picture without knowing anything about EXIF.

Edge cases need care. The APP1 segment must be long enough to hold the six-byte signature before I compare it. A short read of the block fails the header, just as a truncated segment would anyway. Only the first EXIF block counts, because later APP1 segments may be XMP or a second EXIF copy. Damaged data must be harmless in every form: an IFD offset past the end, an unknown byte-order mark, an entry cut short, a tag stored as LONG, the values 0, 9 and 0xFFFF, a block with only the header, and a block of garbage. In each case, libexif either finds no usable entry or I reject the value, and the orientation stays 1. I also need to check that libexif writes nothing to our log, because the tests expect silence.

Besides the header and decoder, the class comment and the comments on Header and image() need to say the picture is upright and the size is the upright size. The build probably needs libexif linked, which still needs a look.

The tests I'm adding pin this down. For each orientation from 1 to 8, in both Motorola and Intel byte order, I write a JPEG whose stored pixels are the upright test picture transformed so the tag undoes it. I then check several things. wxImage alone gives the sideways size for orientations 5 and above, which proves the fixture really stores the picture turned. readHeader reports 90 by 40 with 90*40 pixels. image() returns 90 by 40 with no layoutFaults.

A second test builds the damaged EXIF variants, most by patching bytes of a good orientation-6 block at fixed offsets. For every variant, it checks that the header still reads 90 by 40, the problem string is empty, the image decodes as stored with no faults, and TestLog stays empty.